The saved measurement-error CSV gives TEM, relative TEM, %ME and ICC for every line, even where they mislead: lengths that are 0 or barely vary. Users should see a note in each row saying when a line's figures say little, and otherwise nothing.

Today the header written by saveMeasurementError stops at icc, so a line with zero-length measures or almost identical values looks as trustworthy as any other. The analysis is changing to record a note on each MeasurementError, either counting the zero lengths or flagging values whose SD over mean falls below 0.1 %. The export will write that note as a tenth column, "note", in every row, including the centroid size row. A separate file, or a note only when something is wrong, would break the fixed column layout that readers of the CSV depend on.

In this file's scenario test, only the lines through one moved landmark vary between the two measurings, and all of them are real lengths. So I pin the new header exactly and check that column 9 is empty in every data row from 1 to 5. That shows ordinary lines, and the cs row, produce no false note. The note wording itself is checked separately in the unit tests of the measurement-error function.